The capture and recording tests say the same things at great length. One step's facts are spread over several separate assertions, so a failure shows only part of the picture. The failure matrix's expected commands are a joined string with "-" for none, and a separate test repeats the whole start-and-record setup just to power off the thermometer and try PAUSE. The tests should be shorter, with each step checked in one comparison that reports every differing value at once, and the coverage should stay the same.

Today each step of these tests is a run of assertions: `StopCapture()`'s result, then the commands since a point, each checked on its own, then register, status, state and boxes in a third. `TicksTakeSamplesAtTheIntervalAndKeepTheFigures` alternates between `EXPECT_FALSE(PrepareRun(...))` and `EXPECT_EQ(Ticks(...))`. In the start-failure loop, `line.commands` is folded into one space-separated string, with "-" standing for none, and compared against `row[3]`. When one of these fails, I see a single mismatch and have to rerun the test to learn the rest. The joining code is also noise in the middle of a table-driven test.

My plan is to collapse each step into one `EXPECT_EQ` on a tuple or pair, so a failure prints the whole state of that step. For the matrix, I compare `line.commands` directly with `Texts(row.begin() + 3, row.end())`. That means each expected command becomes its own field in the row, and no command at all becomes an empty tail, not "-". The table that feeds this loop probably has to change to match, and it needs a look. In the timer test, a pair of strings built from `std::to_string(r)` becomes one string joined with a space, compared with `row[3] + " " + row[4]`. That is simpler and still readable in the failure message.

Order of evaluation is the trap here. Once calls with side effects, such as `StopCapture()`, `PrepareRun()` and `Ticks()`, sit inside the same tuple as the reads that depend on them, I must build the tuple with braces. A braced init-list evaluates its elements left to right, while a parenthesised constructor call does not fix the order. So `std::tuple{recorder->StopCapture(), CommandsSince(before), ...}` and `std::pair{recorder.ReadAlarmSettings(), ui.BoxTexts()}` use braces. The elapsed-time check after `StopCapture()` relies on the same guarantee. Where setup statements only need sequencing, I join them with the comma operator, as in `recording = Recording(), recording.PrepareRun(5)` and `(recording.EndRun(), recording.Figures())`. Tuples that only read state after the action keep parentheses.

The separate pause-of-a-powered-off-thermometer test starts a capture and ticks only to reach a recording state. The falls-silent test already ends in exactly that state, after resuming and taking three more samples. So I append the power-off and PAUSE to its end and fold the two comments and names into one. The check is stricter than before: instead of `SampleCount() >= 3`, the count must be exactly `resumed + 3`, so the failed PAUSE is shown to keep every sample. The 1500 ms bound, `Text(115)`, `Paused` and the closed link stay as they were.

Folding assertions into one comparison has a cost. `ASSERT_EQ(SampleCount(), 5)` used to stop the test before reading figures. Now the count sits beside the temperatures in one `EXPECT_EQ`, and the test carries on after a bad count. That seems acceptable, since the following statements read through the recorder's own accessors rather than indexing into raw buffers.

The other test files get the same treatment: helpers like `RecordThenPull` are inlined, and split tests are merged. The outcome to pin down is unchanged. Each test must still fail on the same faulty behaviour, and now report all the differing values together.